Normalization methods given enormous window lengths (up to the maximum 64-bit value) should behave like any other window longer than the series. Today such windows can misbehave, probably through arithmetic overflow when sizes are combined. Validation should still accept them. Windowed methods should then return a zero-filled series. TripleSma alone should report series-too-short with the requested length.

The earlier test, LibraryRefusalsOtherThanTooShortAreFaults, shows a split: a "too short" refusal from the underlying library is handled normally, while any other refusal is treated as a fault. A window near the uint64 maximum is only a very long window, yet code that adds two windows together, such as n and m for DoubleSma or the timeperiod and window pair for MmsNorm, or that casts the value to a narrower type, can wrap or truncate. That would turn a plain too-short case into a fault or a wrong result. I need to audit every place that combines window sizes or narrows them, and either saturate or compare against the series length before doing any arithmetic.

The test should cover every method except Mama, which has no window. For each one, validate() must accept the huge value, because an over-long window is a runtime matter and not a configuration error. On a 50-point wave, the windowed methods should return Series(50, 0.0). TripleSma, with m3 set to the maximum, should fail exactly with series_too_short(50, kHuge), keeping the requested length rather than a wrapped one. For DoubleSma I use kHuge−1 and kHuge, so an n + m sum would overflow if the code computed it.